A graph's record is a public field today, so any code can overwrite or edit it without the owning document knowing. Views that show the graph list then go stale. All changes to graphs should go through the document, so that everything watching it hears about each insert, removal and replacement.

Right now Graph carries a public GraphRecord Record, and code outside Graph reads it directly, as in CalculateGraph and NeedsRecalcProps. The graph list itself is a public vector, so anyone can add to it, remove from it or edit a graph in place without the document seeing it. Nothing is there to notify observers, so nothing else can know that something changed. I want to make the record private, expose it as a const reference through Record(), and let Document be a friend that writes it in ReplaceRecord and notifies its observers. A setter on Graph would be simpler, but then the graph would have to know about its document's observers.

This file only needs its reads switched over. The Effective* getters pass record_, and NeedsRecalcProps uses graph.Record(). Existing tests that assign to g.Record will no longer compile. Those tests should probably test the EffectiveMinX family and IsEmptyRecord against a plain GraphRecord and the standard options instead, and cover things like the visible range cut and the defaults for steps and gaps.